The printed WZ (delivery note) currently carries only the recipe name and the masses. When the PN-EN 206 option is enabled, it should also state the delivery details, such as the truck, the site, the recipe description and the w/c ratio. Without these, the document does not meet what that standard expects of a concrete delivery note.

Right now wz_document writes the recipe name and the mass block, then three empty lines and the signature line. Nothing in the signature covers delivery information, so that is the gap. Whether to print these extra lines is decided by the caller. It builds the optional delivery data only when settings ask for PN-EN 206, and otherwise passes nothing. So I'm adding an optional parameter instead of reading a settings flag inside the document builder. That keeps wz_document a pure formatter. The text comes from wz_delivery_lines, which receives the record and process_total(w), so the w/c and quantity figures match the printed total.

When delivery is set, the lines go after the mass block, separated by one empty line, each one indented with kMargin. When it is empty, the output must stay exactly as it is today. print_wz, print_wz_copies and print_wz_of_process need to forward the new argument. The other callers probably need a look too. Tests should check both cases: the document is unchanged when nothing is passed, and the delivery lines appear in the right place on every copy when data is given.